Printing on the Qt platform cannot put pictures on the page. The printer device can draw boxes and other primitives, but a request to draw an image does nothing useful. Reports and windows that print graphs or pictures (such as the NFL graphs now being wired up) need the printed image, scaled to the rectangle it is given.

The Qt printer device draws its primitives through painter_ and converts coordinates with ToDevice. DrawBox, for example, builds a QRectF from the two corners and draws it normalized. There is no way yet to put a PrinterPicture on the page. The picture carries Width, Height and a Pixels buffer of 32-bit values, which I can hand to Qt as ARGB32 with a stride of Width * 4. Wrapping that buffer in a QImage without copying is enough here, because the image only has to live for the drawImage call. Like the other drawing calls, I throw PrinterError(kPageRefusedText) when there is no painter.

Edge cases. A zero or negative size, or a buffer smaller than Width * Height pixels, gives nothing to draw, so the call returns quietly rather than reading past the data. The corners may come in any order, so I normalize the rectangle. Smooth pixmap transform makes scaled images look better on paper. The Pixels element type should be checked to be 32-bit, so the reinterpret_cast and stride are correct. A test should cover the refused page, the short buffer and a normal draw.